The page reader can walk a table's b-tree but cannot read an index's b-tree. We need to read a received file's index entries in the engine's order, with key fields then rowid, so a table's indexes can be checked against its rows.

Today `TablePages` exposes only `walk`. It starts at a table root, accepts only leaf and interior table page types (0x0d and 0x05), and treats any other page as Unreadable. An index b-tree uses other page types. Its cells also hold a record rather than a rowid. Interior cells carry entries too, and those have to be visited between their children to keep the engine's order. I'd rather not write a second walker. Instead I'll keep one private `walkTree` with an `index` flag and make `walk` and a new public `walkIndex` thin entry points, so the depth limit, the seen-page check and the interior buffering stay shared.

Index entries are parsed with rowid 0. An entry larger than what fits in the page goes to overflow pages, which this walk does not follow, so it is reported as Unreadable. `rows()` should now count index entries as well.

Tests should compare `walkIndex` against "order by id, rowid" on an index that has interior pages, and check that a table root returns Unreadable. The fuzzer should also run `walkIndex` on arbitrary roots.